Two problems show up in the cleanup suggestions. If TMPDIR names a symlinked folder with a trailing "/" or "/.", the temporary-folder cleanup card still appears, and scanning it would go through the link. A linked location should give no card at all. The drive list also shows optical discs (sr), RAM disks (ram) and zram devices. None of these are drives anyone cleans up, so they should not be listed.

The cleanup_targets check rejects a TMPDIR that is itself a link. But a path ending in "/" or "/." makes the system resolve the link at the last level, so a plain lstat-style check probably sees the target directory and accepts it. The start_scan tests elsewhere pin the same rule: "link/", "link/." and "link//./" all give the linked-location error. The fix probably belongs in the shared location check, so that it normalises trailing separators and dots before testing the last level. Patching only the TMPDIR handling would leave the scan path with the same hole. My test sets TMPDIR to "tmplink/" and "tmplink/." and expects an empty array.

For drives, the listing keeps local block devices by mount point. Going by the device numbers in the fixture, sr0 is 0xB00, ram0 is 0x100 and zram0 is 0xFC00, so these devices probably have to be filtered by major number. For zram that number is not fixed, so a device-name check may be needed instead. I will add those three mounts to the fake mount table and confirm the expected drive list stays unchanged. That way the test proves they are dropped without touching the real entries.